Reading or writing a one-step path such as obj/field or blk/2 is a hot operation in the evaluator, and it has a fast route that runs nothing and allocates nothing. Today that fast route is an ordinary out-of-line function in its own translation unit, so every use still pays for a call before it can do its small amount of work. The wanted outcome is that callers of the plain read and the field set get the fast route inlined at the call site. The rare self-headed case should stay out of line, and behaviour must not change.

Right now path_read_plain and path_set_field are defined in this file, next to their helpers. path_one_step is a static inline that checks the path has exactly two cells left from its index and that the first is a T_WORD. path_read_from is an always_inline static that reads an object field by word, or a block element by integer or by a get-word's value, and declines callable results. path_read_self and path_set_self are noinline statics for a head bound to a context with no slot of its own, which resolve through context_owner. Only the declarations of the two entry points are public, so the evaluator cannot inline any of this. That call is the cost I want to remove.

I'll move path_one_step, path_read_from, path_read_plain and path_set_field into the header that already declares the entry points. There they become always_inline inline functions, with unchanged bodies. The header then needs the series and object headers for series_buffer_of, block_cells and object_field_read/write. I considered LTO, or just marking the existing definitions inline. LTO isn't something I want to depend on for this path, and inline with the definitions kept here does nothing for other translation units. The self cases should not be inlined, though. They are cold, and inlining them would bloat every call site. So path_read_self and path_set_self lose their static linkage and stay defined here, declared gnu::noinline in the header. self_value_or_null stays a local static here because only those two use it.

The edge cases have to carry over exactly. A head word with no value goes to the self path, and a null owner returns false. For a block, k == 0 or an out-of-range position yields none rather than failure. The index is clamped to the length before the offset is added, and positive k is shifted by one. path_set_field still requires a T_WORD element before looking at the head. Since the bodies move verbatim, these should stay unchanged. I still need to check that word_value_or_null and callable_type_q are visible from the header. I also need to check whether any other file relied on the removed static helpers.

Tests should pin down behaviour, not inlining. That means obj/field read and set, blk/1, blk/-1 with a moved index, blk/0 and blk/100 giving none, and blk/:n with a get-word. A method value must decline to the general path, and self/field read and write must work inside a method. A non-object head must make path_set_field return false.